The archive writer class and the test fixtures name their member variables with an `m_` prefix, which clashes with the project's `mName` member convention used elsewhere. The naming should be made uniform so readers and reviewers don't trip over two styles. Behaviour must not change at all; it is a pure naming cleanup.

The writer class in the pelkora namespace keeps its state in members like m_deferral, m_target, m_temporaryPath, m_fd, m_directory, m_filled and m_committed, and the inline TemporaryPath accessor returns m_temporaryPath. The test fixtures PackInZone and PackTest hold a QTemporaryDir named m_tmp. I want all of these in the mCamelCase form. The changes are renames only: each member keeps its type, its default initializer (mFd still starts at -1, mCommitted at false) and its place in the class. Keeping the order matters for mDeferral, because its comment says it is made first and destroyed last, so the signal waits until clean-up is done.

I keep the surrounding code as it is. Public method names such as Commit and TemporaryPath keep their names, so callers are unaffected. Every use of the old names in the implementation file still has to be updated, and I probably should search the project for any leftover `m_` members so the style ends up consistent. No new test is needed. The existing pack tests should still compile and pass unchanged, and that is the check that nothing broke.